The comments in the crypto header leave callers guessing, and one of them is wrong. `open_into` says it resizes `out` and leaves it empty on failure, but `out` is a fixed span, so neither can happen. Callers need to know what size `out` must be and what failure leaves behind. `seal_append` does not say that existing bytes in `out` survive. The hashing, incremental hashing and random helpers do not say whether they can fail or how they may be used. The comments should state each contract plainly and correctly, so callers rely on real behaviour and not on guesses.

`open_into` takes a `std::span<std::uint8_t>`, so the promise that `out` is "resized to the plaintext length" and "left empty" cannot be true. The span's length is fixed by the caller. The honest contract is that `out` must already be exactly `ciphertext.size() - 16` bytes. The call returns false when the input is shorter than the tag, when `out` has the wrong size, or when the input does not authenticate. On failure, `out` holds no plaintext. Before I write that, I need to check the implementation: it must really reject a mismatched `out` length and clear or never write plaintext into it on the failure paths. I won't document a guarantee the code doesn't keep.

Of the other comments, `seal_append` should say that it appends ciphertext || tag and keeps what `out` already holds, and that it throws the same Fault as `seal`. `sha256` over parts cannot fail. The `Sha256` class should spell out its lifecycle: any number of `update` calls, then one `finish`, after which the object is used up. It should also say the class is not copyable because its state may carry secret-derived data that is wiped on release. I should confirm that the class declaration really deletes copies and that it wipes on destruction. `random_array` only wraps `fill_random`, so it raises the same "OS CSPRNG" Fault.

I'm changing only comments, not behaviour, because callers are probably already written against the real span semantics. The same documentation pass probably touches the padding, identity, prekey, chain and outbox headers, and those should use the same wording for "cannot fail" and Fault. Tests should pin down the following:
- `open_into` returns false for input shorter than the tag and for an `out` of the wrong size.
- A tampered ciphertext leaves no plaintext in `out`.
- `seal_append` preserves a non-empty prefix and appends exactly plaintext length plus 16 bytes.